When a loan document stores its start day or year as something longer than the field's usual length, such as a day of "015" or a year of "12026", the loan window cuts it when it opens. The field then shows a different date from the one the document holds. The start day and year fields should show a document's text whole. They should still keep what the user types or pastes to digits and to the field's length. The user may shorten or change a longer text but never lengthen it, including after Undo brings that text back.

Today `setupTextField` gives the widget the spec's `maxLength` whenever it is positive. `ED_StartDay` gets 2 and `ED_StartYear` gets 4, and `setText` is then cut to that length. A document's "015" therefore comes in as "01", and "12026" as "1202". On top of that, `DigitsValidator` calls anything longer than its digit count, or anything with a non-digit, `Invalid`. It makes no distinction between a text the program set and one the user is building.

I can't simply drop the widget limit for every field, because the other fields rely on it. I'll add a flag on `TextFieldSpec`, `limitsEntryOnly`, and a `dateField` helper that sets it for the two start-date fields. When the flag is set, the widget limit goes to the maximum int and the mask alone bounds what the user enters. The mask already equals the limit in length ("99" and "9999"), so the mask's count of nines holds the user to the old length.

The validator then has to tell a user's edit from a given text, and `validate` only sees the text after the edit. So the new `DigitsMask` holds its `QLineEdit` and keeps a copy of the text before each edit, refreshed from `textChanged`. An input that fits the mask stays `Acceptable`. Otherwise, if the field is unmodified (the program set the text) or Redo is available (Undo brought back an earlier text), it answers `Intermediate`. That lets such a text stand rather than be refused. Per QLineEdit's behaviour, as I understand it, an edit is checked only while the text before it passed.

For a real user edit on an over-long or lettered text, I refuse the edit in two cases. One is when the result is longer than both the mask and the previous text. The other is when what the edit put in contains a non-digit. I find what the edit put in as the part of the new text between its common prefix and common suffix with the old one. Every added character lies there, whether typed, pasted or dropped.

I'm keeping this hand-written, as the existing comment asks, and not using a regular expression compiled per field at first open. An input mask on the widget would also pad and reshape the given text, which is the opposite of what's wanted.

The edge cases I want the tests to pin down:
- "015" and "12026" shown whole.
- A fourth day digit or sixth year digit refused, by typing or by paste.
- A digit replacing one inside "015" taken, and a letter refused.
- Once shortened to "01", the day grows no further.
- Selecting the whole year and pasting "2027" replaces it.
- A given "ab" refuses a typed letter but takes a typed digit.
- After Undo restores "015", a fourth digit is still refused.
- After Undo brings a letter back, letters are still refused.

Beyond the field, the computation should read the numbers in these texts and saving should write them back unchanged. The document tests cover both. A year so large that payments fall past the last date a `QDate` holds should give no schedule. The schedule code probably needs a look for that.